A job that replaces many program files costs more per file than it should. For every file, the code that writes a temporary file beside the target asks the system for the process id. When the target already exists, it always changes the new file's mode and then its owner, even though most files already match what a freshly created file gets. Each finished file also keeps its write buffer until the whole job ends. Large jobs should skip this redundant per-file work and memory while behaving exactly as before.

Today the `ReplacingFile` constructor calls `::getpid()` for every temporary name it tries. When replacing an existing file, it calls `fchmod` with the old file's permission bits, and only if that succeeds does it call `fchown` with the old owner and group. On a job of many files these calls repeat even though their answers hardly ever change. A file the process creates with 0666 under its umask usually already has the old mode and owner.

I plan to read the pid, effective uid and gid, and the resulting creation mode once, in a function-local static, and compare against them. `fchmod` then runs only when the old mode differs from `0666 & ~umask`. `fchown` runs only when the old uid or gid differs from the effective ones, so it no longer depends on `fchmod` succeeding. Both stay best effort. Reading the umask means briefly setting it to 0 and restoring it. Doing that once rather than per file narrows the window in which another thread could create a file with the wrong mask. Caching the pid probably assumes no fork after the first use, which still needs a look. Setgid directories or ACLs could make a new file's group or mode differ from what I expect. In that case the comparison would wrongly skip a needed call.

Alongside this, the chunk buffer in `ReplacingProgramFile` should stop reserving up front and should be released in `Finish`. A test should replace a file with an unusual mode and confirm the mode carries over. It should also replace one whose mode equals the creation default, and check that temporary names still carry the pid.